The recorder window can save its data as a ".640" logger file, but it cannot read one back. The Open menu item and the open-file tool button do nothing. Users need to reload saved recordings so they can view, page through and export them. At start-up, the recorder also ignores the temporary file left behind when an automatic logging run did not end normally, so those records are lost unless the user finds them by hand. The user should be offered that file and be able to load it.

Today TGraphicalForm has saveDataAs, which writes the whole buffer as 128-byte records, but it has no way to open a file. miOpen and sbtnOpenFile are not connected to anything. The core only appends records one at a time through its logging path, which does the max/min and page bookkeeping per record. So I need a bulk load path. The core side reserves space, appends raw records and then runs a single adoptLoaded pass. The window exposes openFile and offerRecovery. The data list needs a dataListRowsAdded(first, count) signal, because emitting dataListRowAdded once per record for a whole file would be wasteful.

The file reading itself is a fair amount of logic: choosing the file, reading it, showing progress, and refreshing state and drawing. I'll move it into a separate LoggerFileOpener class rather than growing the form further. It still has to drive the form's private state and refresh routines, so I'll make it a friend. The form owns it through a unique_ptr and takes TMsgForm by reference, which means the header only forward-declares LoggerFileOpener and TMsgForm. Progress goes through the TMsgForm that the main window creates, handed in by setProgressForm. AppWindows then calls offerRecovery after the start-up windows are placed.

Edge cases. A file too large for memory should fail cleanly, since reserveLoaded can throw std::bad_alloc. A recovery file might be truncated or only partly written. Opening a file replaces the current buffer, which probably needs a prompt if the data is unsaved. Tests should check that after a load the Y range, max/min, page count and record count match what per-record logging would have produced, that the data list receives a single rows-added notice, and that recovery is offered only when a leftover temporary file exists.